The page's WebAssembly program is bigger than it needs to be, and one cause is in the square-root factoring. Numbers below 2^64 and numbers below 2^128 each get their own Montgomery residue class, so the primality test and the rho search are compiled twice for what is essentially the same job. I'd like the program to shrink by having one fast path cover every number below 2^128. Every number must still simplify to exactly the same result, including the small everyday ones, and speed must stay good enough for an interactive page.

At the moment collectPrimes picks between three residue types. If n fits in a uint64_t it builds a Modulo64. If msb(n) is below 128 it builds a Modulo128. Anything larger falls back to the exact BigInt integers. isPrime and rhoFactor are templates over the residue type, so each of these branches produces its own copy of the Miller–Rabin and rho code. Modulo64 is a complete class of its own: Newton iteration for the inverse, an r² computed with 128-bit `%`, Montgomery multiply, add, and a gcd. It exists only to run small numbers a little faster than Modulo128 does.

Code size is the constraint this round. The Formula special members are moving out of line for the same reason, because inlined copies kept growing the page's program. Dropping Modulo64 removes a whole instantiation of the primality and factoring templates. It also removes the 128-bit remainders in its constructor, which in WebAssembly probably pull in a software division routine. Modulo128 already does the same work with its products taken in 64-bit halves. Removing the special case is therefore simpler than trying to share code between the two classes. I'll delete Modulo64 and let the `msb(n) < 128` branch handle everything below 2^128, converting through wideOf and bigOf exactly as that branch already does.

The cost is speed for numbers below 2^64, which now go through the 128-bit Montgomery product. That path is still far cheaper than the exact integers. The budget handed to rhoFactor is counted in steps, not time, so which factors get found should not change, only how long each step takes. I need to re-check that Modulo128 stays correct when the modulus has an empty high half: its inverse, its r² setup, its conditional subtractions, and its gcd. It has so far only been fed numbers at or above 2^64. It also assumes an odd modulus, just as Modulo64 did, so whatever guarantees oddness before this call still has to hold. The tiny cases that return before this point stay as they are.

The comments need updating as well. The header comment should say Montgomery products serve everything below 2^128. The Modulo128 comment should drop the remark tying it to the discriminants of typed coefficients, since it now serves every size.

The tests should pin down that results below 2^64 are unchanged. That means small primes, products of two distinct primes, perfect squares and prime powers, and values just below and at 2^64, where the old branch boundary sat. They should also check that values just above 2^64 and just below 2^128 still factor the same way, and that a part the search cannot split is still left whole under the root.